When an animal walks to the left, its leg animation is broken. Walking right looks fine: the legs swing forward, switch over and plant in step. Walking left, the legs slide the wrong way during the stride and snap to right-facing spots at each switch-over. The footstep timing and sound are also off, because the test for when a stride ends behaves differently in each direction. A walked animal follows its walker both ways, so this shows up often. Walking left should be an exact mirror of walking right, with the same rhythm and footstep sounds.

In `Animal::Marche`, each leg's position comes from its offset `dx[i]`, the body position `p`/`q` from `ventre`, the stride counter `pas`, and the direction sign `s`. During the stride only the rest offset is multiplied by `s`. The `±pas` term is added as is, so on a leftward walk the leading legs still drift toward +x. The switch-over poses (`dx[1] + p` and the like) and the return to rest (`dx[i] + p`) leave out `s` entirely, so at every phase change the legs jump to right-facing positions. The end-of-stride tests compare absolute leg positions, `patte1->x` and `patte2->x`, with unmirrored targets such as `dx[1] + p` and `dx[0] + p`. That means a leftward stride ends at a different point, and the phase flips and the `piedPose` sounds fall out of rhythm.

The cleanest fix is to work out the whole stride facing right, as offsets from the body, and mirror it only when a position is written. I'll move `p` and `q` above the `pose` lambda. The lambda will then take a horizontal offset and set x to `p + s * decalage`. Every call site passes the facing-right offset (`dx[i] ± pas`, or the swapped `dx[1]`, `dx[0]` and so on). y stays as it is, because mirroring is horizontal only.

I could have sprinkled `s` into each call and each comparison instead, but the comparisons would then need their sense flipped for the left case. That is easy to get wrong. Comparing offsets directly avoids it: `dx[0] + pas < dx[1]` in the first phase and `dx[0] < dx[1] + pas` in the second. These no longer read the legs back after writing them, so the test doesn't depend on direction at all. It assumes `s` is ±1, which is probably how it is set.

For a rightward walk with `s` = 1, each new expression reduces to exactly the old one. The pose values, both end-of-stride tests and the reset all come out the same, so the rightward behaviour should not change. `demi`, the `oscillation` updates and `deuxiemeTemps` handling are untouched. Since `ventre` isn't moved inside this block, setting `p`/`q` earlier shouldn't alter their values. I should still check that nothing above the lambda moves the body. I also need a quick look at whether code elsewhere relies on the legs' final x after a leftward walk, for example drawing or hit-testing. That code would now see mirrored positions, which should be what it expects anyway.

A test should run the same number of `Marche` steps rightward and leftward from the same body position. Each leg's x should mirror about `ventre->x` (x_left − p = −(x_right − p)), and its y should match at every step. `deuxiemeTemps` should flip on the same step numbers in both directions, so the footstep sounds fire at the same counts. A rightward run should also give the same positions as before.